The money screens still have places where a megabyte-long text from the server is not shown as its start. On the credit centre, each review-count button takes whatever count the server sends, numeric or not, and a huge one overflows the small button. On an account row, a long balance type can crowd out the amount that follows it. We want each of these to show the start of the text, cut with an ellipsis, while the amount after the balance type still shows whole. This keeps the screens readable and the figures that matter visible when the server sends bad data.

The shared test, MoneyScreensShowTheStartOfAServersMegabyteTexts, already feeds megabyte texts into the trade details and bank card screens and checks, through expectEachShowsItsStart, that each widget shows the expected start followed by the cut. The credit centre's count buttons and the account row's money label are not covered. On the credit centre, uiconfig copies each count from the queryMyCredit reply straight onto its button, and btnClick reads the button text back as the totalCount it sends. So a long count both overflows the button and cannot simply be cut in place.

My fix for the credit centre keeps the server's count in a property on the button. A setCount helper fits the text to the button's content rect with ShortText::fit, and btnClick sends the property instead of the title. That is better than reading the title, which would send a truncated count. A separate credit-centre test checks that the tap sends the full count. Here I only need to check what the button shows.

For the money test I add a creditCount factory. It sets queryMyCredit.json to a reply whose five-star row carries the long text as oneMonthNum. It opens CreditCenterViewController, waits for one more request than had been counted, waits until countButton(5, 1) is visible, and returns that button. I use it twice. Once the filler is a digit, starting "12". Once the text is not a number, "很多", which checks that a non-numeric count is cut the same way rather than parsed. This needs the JSON headers and the controller's header.

For the account row I build an AccountTableViewCell directly. It is held by the test's unique_ptr so it is cleaned up. I fill it with a TradeModel whose tradeType is "1", whose balanceType is the long text, and whose tradeMoney is "1234.5". Then I return tradeMoneyLabel. Probably that label puts the balance type ahead of the amount, so the case passes "1234.50" as the text that must follow whole. That also pins down that the amount is still formatted to two places after the cut. I still need to check that the cell's fill path reserves room for the amount rather than letting the balance type eat the line.